At 1024 x 768 the scene editor can draw its status texts past the window edge: the show flags, the panel, and above all the long info line of a selected stage element. Everything should stay inside the window, and a test should keep it there.

The scene editor draws the show flags, its panel and an info line for the selected element. A long info line, such as the one for the "desk" element in StageElements, probably runs past the right or bottom edge of the 1024 x 768 window. Nothing checks this today, so a layout regression slips through unseen. Checking by eye or with a golden image would be fragile. I would rather ask the fixture directly. The EditorTest fixture gets OutsideTheWindow(). It draws one frame and returns the name of every system GUI window, and every text drawn, that reaches outside 1024 x 768.

Rows inside scroll areas clip themselves, so they are left out of that check. Otherwise a long list would flag itself wrongly. The new test selects "desk" with Select and expects OutsideTheWindow() to return an empty vector. A failure then names exactly what overflows. The layout that places these texts probably also needs a look, so that the long line wraps or fits.